Every coroutine that awaits work and then touches its owning object repeats the same hand-written check: keep a QPointer to itself, then bail out after the await if the owner is gone. The settings store does this in load, apply and restore, and so do many pages and page states. I want one shared, named way to ask "is my owner still alive after this await", used the same way everywhere, so the rule is easy to read and can be changed in one place.

Today StoredSettings builds a QPointer to itself at the start of load and apply, and just after the beforeRestore hook in restore. After the awaited storage call, including the try/catch that swallows std::exception, it checks `!self` and returns early so it never writes m_edited, m_saved or other members of a destroyed object. The same idiom appears in AddQuestionPage, QuestionReviewPage, the question card pages and their states, and AppSettingsSection. I plan to put a small helper, FlowGuard, in platform/async next to detach. It is built from `this` and answers alive(). Each of these sites then takes `const FlowGuard guard(this)` and tests `!guard.alive()`. It is probably a thin wrapper over QPointer, so behaviour should not change, but it names the intent and gives one place to add things later, such as tracing or cancellation. A per-class macro or base-class method would force inheritance onto widgets and states alike, so a free-standing guard object fits better.

Each guard must still be created before the first co_await. In restore it stays after the beforeRestore hook and before the early-return checks, as the QPointer was. The local copy of m_storage.load stays, because it keeps the storage alive, which is a separate concern from the owner's lifetime. The QPointer include goes away wherever it was only used for this. A test should destroy the owner while the storage call is pending, resume it, and check that the coroutine returns without touching members. It should also check that a live owner still gets its saved state updated.